At the table, melds fold up shortly after they are laid down, even at seats that have plenty of room to show them spread out. Some players want to keep seeing every card in a meld without hovering or waiting. There should be a choice in the settings panel so that melds stay spread out wherever they fit. The choice should be saved in the settings file, restored at the next start, and default to the current folding behaviour.

The settings code today covers volume, mute, fullscreen, server and the window geometry. ApplyLine maps each key to a parser and rejects anything else, and FormatSettings writes the fields back out. LoadRunSettings pushes the loaded values into the parts of the program that use them. Volume and mute go to gfx. Nothing reaches the table module, so any preference about how melds look has no home yet. I'll add a keepMeldsSpread flag to Settings, defaulting to false. It parses with the existing ParseBool under the key keep_melds_spread and is always written as yes or no.

Unlike server, this key gets written even at its default. The server key is skipped at its default so the file can follow a moved default, but a yes/no toggle has no such reason. Writing it also lets a player find and edit it.

The table reads the preference from table::Prefs(), so LoadRunSettings copies the loaded value there. The new ChangeKeepMeldsSpread does the same in the pattern of ChangeFullscreen: it sets Prefs, updates both CurrentSettings and SavedSettings, and calls Store so the file changes at once. The panel needs a row for the toggle above Server, so Server moves down a row and the panel gets taller. The panel's click handler calls ChangeKeepMeldsSpread.

Tests should cover a save-and-load round trip with the flag on, and check that the text "keep_melds_spread = yes" appears in the file. A panel test should toggle the flag on and off and check both Prefs and the saved file each time.